The update run reaches everything it needs through process-wide globals: the device updater, the loaded configuration, the dialog window for message boxes, the automatic-update flag, the cancel state, and the static helpers for status texts and the log. Because of this, a test cannot build its own updater and configuration and then run the update steps or the platform outcomes against them without changing shared state and resetting it afterwards. The update run and the platform's update outcome should instead work only from the process context they are given. Their behaviour should stay the same.

Today the update run reads globals throughout. The free function Post looks up theDeviceUpdater on every call and posts through its channel. Cancelled compares CancelState() with CANCEL_STATE_REQUESTED. Status, StopAt, Failure and ReleaseSteps call UpdateState::PostTexts and UpdateState::LogStatus. ReinstallDeclined checks the global automaticUpdate and opens its MessageBoxA on theDialogWindow.load(). PlatformOutcomes::RunUpdate takes theDeviceUpdater and theConfig, and the closing "switch off the device" box also goes to theDialogWindow. RunUpdateSteps does accept an updater and a config, but everything under it still reaches for globals, so passing them in only covers part of the state.

Other parts of the code are already moving to a StateContext. The states take one, and the outcomes read context_.environment and context_.config. The dialog takes a copy from theProcessContext when it is constructed and hands it to PlatformOutcomes. The update run should do the same. UpdateRun will take a const StateContext, keep its own copy, and bind updater_ and config_ from it. By contract the constructor expects both to be present, and RunUpdate checks for null before it calls in. Post, Cancelled, PostTexts, LogStatus, Automatic and the dialog window all come from the context. Post and Window become members that check context_.channel for null. This keeps the current rule that posting does nothing when no updater is present: before, a missing theDeviceUpdater meant nothing was sent, and now a missing channel does the same. RunUpdateSteps shrinks to taking just the context.

I keep a copy of the context instead of a reference. The dialog already holds a const StateContext by value, and a reference could outlive the object it refers to. The cost is that a channel set after construction is never seen. That matches how the dialog uses it, since it builds the context "as it stands when the dialog is made". I also thought about passing the globals in as separate arguments, as RunUpdateSteps half does now. That would mean about six parameters and would drift apart from the states, so one context is better.

The progress lambda inside ReleaseSteps calls Post. Now that Post is a member, the lambda has to capture this. While I am in this file, Step has two near-identical firmware branches, one for the module and one for the power supply, that differ only in which part and pid they use. The Mmi case also has a nested cancel path. I will move these into a Firmware(i, part, pid) helper and an MmiFiles helper, each returning 0 or an error text. The order has to stay exactly as it is: skip the write when the step is up to date, call Failure when the result is negative, otherwise read back the revision, and on a cancel, stop the steps and reboot after the MMI unless the result is MMI_CANCELLED_RESTARTING. PostTotal stays in Step, after the module and MMI steps only.

Other places need to follow. The tests' setup has to build its updater and config through a process holder and pass its context to the state machine and factory, instead of assigning theDeviceUpdater and the other globals. Any remaining callers of RunUpdateSteps need the new signature, and I still need to check for them. I also need to confirm that StateContext really provides CancelRequested, Automatic, PostTexts, LogStatus and a channel with Window(), with the same meanings as the globals they replace.

Tests should pin down a few behaviours. A cancel requested through the context's updater makes the run return ERRTEXT_CANCELLED and marks the later steps canceled. With automatic mode on in the context, ReinstallDeclined never shows a box. Progress messages arrive at the context's window. RunUpdate returns ERRTEXT_UPDATE_FAILED when the context has no updater or no config. Each test should also use only its own context and leave no globals set.